The fault-injection suite checks that a single failed write leaves previous files whole. It does not cover a certificate installation where a write fails twice running, so the retry fails too. In that case the installation must either succeed outright or answer 107. On 107, the incoming certificate file stays where it was and the store stays as it was. Later, unrelated operations, in the same process or in a fresh engine, must not quietly finish the install or leave temporary files behind. This needs a test so the guarantee holds.

The existing fault-injection tests walk every file write point and fail it once. Since a step is tried twice, a single failure is probably absorbed by the retry, so the failed-installation path of IncludePublicKey is barely exercised. I want to fail each write point and the one after it, so the retry also hits an error. The adapter layer can pass a count of 2 to platform::InjectFileFault for this, with FileWritePoints still giving the number of points to walk.

First I do a clean run with no fault to learn the point count and the starting snapshot, and I assert that it returns 0. Then, for each point n from 1 through that count, I run the install with EIO injected. If it still returns 0, the outcome must be a real installation: incoming.crt is gone and crt/FB/@/2.crt holds its former contents. Otherwise the only acceptable answer is 107.

The harder part is what "stays failed" means. A half-done install could be finished later by recovery logic in another operation. So after a failure I reopen the same run directory and call RemoveCertificate on "FO.9", and separately SignData, each in its own WithEngine call. Both are expected to return 0. Afterwards, incoming.crt, crt/FB/@/2.crt and crt/FB/@/2.old must match the original snapshot, and no file whose name starts with ".vornak2-" may remain. I rebuild the run directory from root_ and runs_ - 1, which assumes Run numbers its directories that way. That is worth a quick check.

The loop should also assert that at least one point actually failed. Otherwise a fault count that never bites would make the test pass vacuously. Printing how many points were walked and how many failed makes the coverage visible. If the test turns up cases where a failed install leaves temporaries or later gets completed, the engine's install and recovery code will need a look, not the test.